After the global domain optimisation step, the decision to keep the optimised model compares scores that are not measured the same way. The optimised model's score is set against a number returned by the earlier save step. This can accept a worse model or reject a better one, and the "RSCC is improved from X to Y" message can show a misleading starting value. Both models should be scored identically against the map before they are compared.

Right now `finish_stage` keeps the value returned by `SaveFinalModel` as `best`. It then scores the optimised model with `EvaluateModel(optimised, map, true, true)` and takes the difference. I can't be sure `best` is an RSCC computed the same way. It probably comes from the fragment-combination scoring, which may use different chain coverage or a different masking footprint. So `gain` compares unlike quantities. The fix is to score `finalModel` with the same `EvaluateModel(..., true, true)` call just before scoring `optimised`, and to compute the gain from that. I could try to make `SaveFinalModel` return a comparable number, but re-evaluating both files with one function is simpler. It also makes the comparison independent of how that value was built. The return value of `SaveFinalModel` is then unused, so I'll stop binding it.

The copy still happens only when the gain is strictly positive. The message is still printed only when the gain is above 0.002, and it should now report `before` instead of `best`. Evaluating `finalModel` must happen before `copy_file` overwrites it, which the order already ensures. I should check whether `SaveFinalModel`'s return value is used anywhere else, and whether any caller's expectations depend on it. A test should pin two cases. An optimised model that scores worse than the final model under `EvaluateModel` leaves the final model untouched. A better-scoring one replaces it, and the logged "from" value equals the final model's own evaluated score.